The crop/merge MEX function opens the input videos before it has finished checking its arguments. A call with a bad merge mode, a negative gap, a malformed crop box array, a bad background colour, or an overlong output name therefore opens every input file before it reports the mistake. If an input is missing or damaged, the user can get a file error instead of the argument error they actually made. All argument checks should run and report before any file is touched, and the file's header comment should describe this ordering.

Today mexFunction reads the input names and opens one reader per input inside the same step that validates the cell entries. It calls allocate_readers before checking the names, and open_reader right after each name is confirmed to be a char array. It then clamps the frame ranges against each reader's num_frames. Only after that does it check the merge mode, the gap, the shape of the crop boxes and the background colour. The output name is read even later, just before the writer is created. So a simple argument error is reported only after every input has been opened. An unreadable input ends the call with a file error, and the argument mistake is never reported.

Most of these checks do not need any file. The merge-mode scalar, the gap sign, the bbox element count and the colour bytes are all pure argument checks. The shape of the frames array (2×K for the cell form, [1 x 2] or empty otherwise) depends only on K. K in turn comes from the cell count, not from the files. Reading the output name through read_name needs nothing open either. Two things really do depend on the inputs: clamping each frame range to that input's num_frames, and checking the crop boxes against the input frame sizes.

My plan is to keep the cell-entry class check in the early name step but drop the opening there. The merge mode, gap, bbox shape and colour checks follow as before, renumbered. Then comes one new step where everything is already validated. It reads the output name, allocates the readers, opens them in input order, and clamps the ranges. The cell form and the single-name form each need their own open loop here, so I branch again on vid_mex_is_class(prhs[0], mxCELL_CLASS). The cell entries were already checked, so I can pass mxGetCell results straight to open_reader.

I considered a lighter option: move only the range clamping later and leave the opening where it is. That still opens files before the mode and gap checks, so it does not fix the problem. Moving the output name read earlier is cheap and makes the "too long" report purely argument-driven. The names_an_input check has to stay after the readers are open, because it compares the output name against the inputs. The CropCall ownership model is unchanged: readers are still recorded in g_call before any error can be raised, and release_call still handles a failure at any step.

The header comment should state the new ordering. It should say which checks still need open inputs: range clamping and crop-box bounds. It should also say that an output abandoned because an input turns out to be damaged keeps the frames already written, since the writer keeps its file readable. That last point describes writer behaviour I do not change here, and it still needs a look to confirm it is accurate. The old parenthetical about reading the ranges after opening, where the Windows form reads them before, goes away. The step comments get renumbered 1 through 11.

Tests should call the function with a nonexistent input file plus each kind of bad argument. Cases are a bad mode (for example 3 or NaN), a negative gap, a wrongly sized bbox, a bad colour, and an overlong output name. Each call should report the argument message, not a file error, and should create no output file. A valid call should behave as before, including the clamped ranges and the refusal when the output name matches an input. The Octave build with CLIPCROP_TEST_WINDOWS_FORM should exercise the Windows form too.